The game tests' check for whether a window manager is running looks only for the EWMH supporting-window property on the root window. That property can outlive the manager that set it, and a manager that follows ICCCM but not EWMH never sets it. So tests that depend on a window manager can run or skip on the wrong grounds. The check should answer whether a manager is actually running on the screen now. While I am in this support code, two helpers also need tidying: the ranking of crowded orange places and the reading of CPU time from /proc. Their results must not change.

Right now `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window, asking for one `XA_WINDOW` item, and counts a single returned item as proof that a manager runs. It never checks that the named window still exists. A manager that exits without cleaning up leaves the property behind, and the check then says yes when nothing is managing the display. A manager that only follows ICCCM never sets the property, so the check says no.

ICCCM gives a stronger signal. A compliant manager owns the manager selection for its screen, and the X server drops that ownership when the owning client disconnects. So I will ask `XGetSelectionOwner` for the owner of `WM_S0` and compare it with `None`. That takes one call, needs no `XFree`, and removes the only use of `XA_WINDOW`, so the `X11/Xatom.h` include can go too. I could instead keep the property and then check that the window it names exists. That means extra round trips, and I would still miss ICCCM-only managers. One limit: `WM_S0` covers screen 0 only. The test display is probably single-screen, but that is worth a quick check.

The other two helpers are cleanup. In `crowdedPlaces`, the code builds a second vector of negated counts and sorts it, so that ties fall back to place order. If I key the map directly by cell centre and then `std::stable_sort` the places by descending count, I get the same order. The map already iterates places in ascending order, and a stable sort keeps that order among equal counts. In `cpuSeconds`, the empty-bodied loop that stopped early on a failed read becomes a plain loop that skips 13 fields into a named `skipped` string. After a failed read, the stream stays failed, `user` and `system` stay zero, and so the result is the same.

No new test is needed for the cleanup, because existing tests that rely on `crowdedPlaces` and `cpuSeconds` should still pass unchanged. For the window-manager check, the thing to confirm is that tests gated on it still run under a manager that owns the selection, and that they skip on a bare display even when the root carries a stale EWMH property.